The scan-file filter for the file-open dialog is spelled out twice: once in the A4 check item and once in the Bi-D item. Both scan buttons should share a single definition so the list of accepted image types cannot drift between them.

Right now A4CheckItem::A4CheckScanBtnClick passes its own literal filter string to Boxes.ChooseFileToOpen. BidItem keeps a file-local ScanFilePattern holding the same text, and also a free function NewestScanIn that picks the newest png/jpg/jpeg/tif/tiff file in the folder. The extensions appear in the filters and again in NewestScanIn's checks, so adding a format means editing several places. I'll move the filter constant and the NewestScanIn declaration into the ScanPreview header. Both items can include that header, and it is where scan handling already lives. BidItem then drops its local pattern and its NewestScanIn definition, which probably also lets its filesystem includes go.

The A4 button keeps opening on ScanFolder itself and not on the newest scan. The check prints two pages and the nozzle check is on the first, so the newest file would likely be the wrong page. I'll leave that behaviour unchanged. NewestScanIn's definition still has to land in ScanPreview's source file. A test should pin down that NewestScanIn returns the folder when the folder is empty or has no matching images, and otherwise returns the newest matching file.